The flow-commands player test has grown into one long scenario, and the message-choice checks don't belong in it. Four plays build a guide character whose flow opens a message with choices. They check which row the choice opens on: no default, an item marked default, an item picked by a flow variable, and an item picked by a character variable. That is message-window behaviour, not what the flows do. I want these cases out of this test and covered on their own, with the same four expectations, so a choice failure is easy to find and the flow test stays focused.

Today the test collects named plays and then checks their traces. Four of the plays deal with choices: "choice-none", "choice-default", "choice-flow" and "choice-chara". Each one clears the guide's flows at (6, 11) and pushes a single flow. That flow sets status, runs Command(1, 10), then runs a message command (19) whose parameter vector has slots 8, 9, 14 and 19 set to 1 for wait, variable codes, window frame and choices. The message text uses the row codes #R2_D, #R2_F1 and #R3_V1. Later the test gathers waitChosen across the frames of each play and expects the first entry to be row 0, 1, 1 and 2.

The trouble is one of scope. These plays don't test a flow feature. They test how the message window picks its starting row. Keeping them here makes the combined test longer and makes its failures harder to read. It also carries duplication. The "choice-chara" lambda repeats the parameter setup from the shared choice lambda by hand, only to set variable 1 through m_vecParams.At(2).

One option is to leave the plays here and just tidy the duplicated lambda. That still leaves an unrelated concern inside this test. I'd rather delete both the four plays and the "default choice opens on its row" block from this test and cover the cases in a dedicated test. The new shared helpers fit that. Stander builds a character at (x, 13) that runs a command list once under kTrigAlways and ends with EndThisFlow. StageFileRun gives a headless run of a saved stage file with its stage trace. The new test probably builds such a stage and reads waitChosen from the trace. I still need to check that the stage trace exposes the chosen row the way the current trace does.

On the edge cases, the first chosen entry is what counts, because later frames may move the selection. With no default the expected row is 0. A `_D` marker gives row 1. A `_F1` marker with flow variable A set to 2 gives row 1. A `_V1` marker with character variable 1 set to 3 gives row 2. I also have to confirm that nothing else in this test uses the removed play names or depends on how many plays there are. The jump and item checks look up their own names, so they should be unaffected.

The replacement test should pin down the same four cases and expected rows. It should fail with a clear message if no wait with choices appears at all, as the current ASSERT_FALSE on an empty list does.